Estimating the memory a label needs is slower than it should be on long or many-line text. Every line walks all of its characters twice: once to ask for shapes and again to bound the runs, even when every shape is already kept. Common characters pay for a page lookup on every kind query. Each line is also scanned for never-drawn characters when the result cannot matter. The estimate must give exactly the same numbers as now, only faster, because it runs on every label before it is laid out.

Today `RunsBound` starts with a full pass over the line. It builds an `ItemScripts` and an `ItemFonts`, walks every character, and calls `line.Ask` for each shaped one. Then it calls `line.Find()`, and only after that does the real bounding loop run, reading shapes through `line.Of`. `Ask` already skips characters whose shape is `Kept`. So once the cache is warm, that first pass does nothing useful, yet it still costs a `CharacterAt`, a `kinds.Of` and two state-machine steps per character. I want the ask pass to happen only once a shape turns out not to be kept, and only for the rest of the line from that point.

For that I make `Kept` public on `LineShapes` and add a `Found()` query. In the bounding loop a local `shapeOf` first tries `Kept`. If it misses and nothing has been found yet, it runs the old ask loop from the current position and then finds. The loop starts from a copy of the current `items` and `itemFonts` state, because those already describe the position after character `i`. The character at `at` is asked for explicitly with `fonts.ShapedScript()`, since the loop over the rest begins at `i + 1`. Passing the two state objects by value matters: the outer loop must keep stepping its own copies. After `Find`, `Of` still checks `Kept` first and falls back to the index, so earlier kept characters and later asked ones both resolve. Because only characters from the miss onwards are asked for, I have to be sure nothing before it is ever asked for after `Find`. Those were all kept when they were read, and `Find` resets `mPageKey` so the page cache is re-read.

The variation-selector lookup also goes through `shapeOf`. So a selector whose shape is not kept can trigger the find too, at a moment when `i + 1` is exactly the selector's index. I also reorder that check. It now tests `data[i + 1].unicode()` with `IsSelectorOfOwnFont` before doing any kind lookup or `CharacterAt`. This is probably right because those selectors lie in the Basic Multilingual Plane, so a lone surrogate can never match. I should confirm that against `IsSelectorOfOwnFont`.

`CharacterKinds::Of` currently goes through `PageOf` for every character up to `kLastCharacter`, which means an acquire load on a page pointer and possibly allocating a page. Most text is in the Basic Multilingual Plane, so I give that plane a flat, eagerly sized vector of 0x10000 atomics. The pages then cover only the range from 0x10000 up to `kLastCharacter`. That makes `kPages` equal to `((kLastCharacter + 1) >> 8) - 0x100`, and `PageOf` subtracts 0x100 from the page number. The flat table costs a fixed amount per font. I accept that in exchange for a single relaxed load on the common path. Characters above `kLastCharacter` are still worked out each time.

Finally, `Count` scans every line for `PieceRecorder::NeverDrawn` characters. The flags from that scan only matter to an underlined line or to one whose font changes within an item. So I guard the scan on `shown->underline() || fontsWithin` and leave both flags false otherwise. I need to check that every later use of `neverDrawn` and `neverDrawnLacking` really sits behind those same conditions.

A test should confirm that `Count` gives identical results before and after on several kinds of text. It should include lines where every shape is kept and lines where the first miss comes mid-line, after kept characters. It should have a selector whose shape is not kept, and underlined and non-underlined lines containing never-drawn characters. It should also cover characters at 0xFFFF, 0x10000, `kLastCharacter` and just above it, and surrogate pairs at the point where the find is triggered.